The skin notifications currently go out as Qt events with hard-coded type numbers (1702, 1703, 2121, 2122). These can clash with event types that other code, or Qt's own registry, hands out in the user range. The notifications should use event types obtained from Qt so they never collide. The frame, menu bar and button tests should keep passing as before.

At present the header defines CM_SKINCHANGED, CM_SKINCHANGING, CM_SKINREDRAW and CM_SKINGETFORM as fixed ints in Qt's user range. SkinChangeEvent takes an int and casts it to QEvent::Type. SkinEngine::broadcast takes an int. SkinButton::event compares int(event->type()) against the constants, and SkinMenuBar casts them back to QEvent::Type. None of these numbers comes from QEvent::registerEventType, so anything else that registers or hard-codes a type can land on the same value and be taken for a skin notification.

I plan to make each notification type a function-local static that is filled on first call from QEvent::registerEventType. That keeps one stable value per process without any global initialisation order trouble. SkinChangeEvent and broadcast then take QEvent::Type directly, and the int casts go away. Every comparison in SkinButton, SkinMenuBar and the engine has to use the new accessors. Any remaining CM_* users elsewhere in the project still need a look. The existing tests only need their event construction switched over. They already check that the changing event drops the skin, that the changed event re-attaches it, and that an event from another engine is ignored.